The emulator's limit on endless guest mapping is tested only with 1 MiB mappings, which hit the byte cap. A guest that maps one page at a time builds up a huge number of small mappings instead. We need a test that this also ends in a clean refusal.

The test program's map_forever mode only exercises the byte cap. The emulator's cost grows with the number of mappings, and it gives up past a few thousand, so the count of mappings needs its own check. I'll add a map-pages-forever mode that calls mmap for 4096-byte anonymous pages in a loop and dispatch it from main next to map-forever. The existing RefusesEndlessMappingBeyondItsCap test can then run both modes, one after the other, and expect status 0 from each.

The exit codes should separate three outcomes. The wanted one is a refusal that comes back as a negative errno, which on a 32-bit guest reads above 0xfffff000 when cast to unsigned. A bare -1 is the other refusal. The catch is that -1 also falls in that high range, so the MAP_FAILED comparison has to come first and return 1. If the kernel never refuses, the mode returns 2.

The loop stops after 100000 iterations, which has to be well past the mapping-count limit. I still need to check that that many pages stays under the byte cap. Otherwise the byte cap would fire first and the count limit would go untested.